The inspect check spends more time per line than it needs to. On large files nearly every line is a known tag whose role needs nothing beyond its place in the level structure, and nearly every line is plain bytes. Yet each such line still gets the full per-line treatment. The check should get through these ordinary lines more cheaply, because whole-file checks run on very large inputs. Findings, their line numbers and their byte positions must stay exactly as they are. Some lines in the touched code also run past the project's column width and should be wrapped.

On the fast path for a line that starts with a level digit and a known tag, the code looks up the tag's `TagInfo` and checks it against the version bit. It then fills a whole `Delen` struct for every line: the level number, level text, tag and value. It passes that struct to `Bytes` and then to `Onderregel`. `Bytes` classifies the line's bytes with `controle::SoortBytes`, or assumes both kinds in literal mode. It only uses the parts struct to read `d.waarde` when it looks for control characters. So every line pays for the struct, for the call into `Onderregel`, and for a `Bytes` body that is large enough that it probably does not inline well.

The first saving is in `Bytes`. It only needs the line and its value, so I will pass the value as a `std::string_view` instead of the whole `Delen`. I will also split the function in two. The thin front computes the byte kind and returns at once when neither `hoog` nor `stuur` is set, which is nearly always the case. The existing body moves into a separate `BytesVerder`, reached only on the `[[unlikely]]` branch. The slow path keeps the same logic. The invalid-byte report still uses position `p + 1` in the line. The control-character report still uses the value's offset in the line plus `p + 1`. The other caller, the general path that builds `Delen` itself, simply passes `d.waarde`. In literal mode both flags are set, so it always takes the slow path, as it does now.

The second saving is in the fast path. I will compute the value slice once, under the same condition as before (`2 + tag < lengte`, otherwise empty), and call `Bytes` first. Then, when `info->rol` lies outside `Rol::Cont` to `Rol::Chil`, I call `Zet(st, niveau, i, kGeen)` and return, without building `Delen` or calling `Onderregel`. This rests on a claim I still need to check in `Onderregel`: that for roles outside that range it does nothing but the equivalent of recording the level with no extra state. If it also handles anything for `Anders` or other roles, the shortcut would drop findings. I could instead add a dispatch on role inside `Onderregel`, but that still pays for building `Delen` and for the call itself, and avoiding those is the point. `st.vorigNiveau` is still set before the branch, so both routes leave it updated.

The range test depends on the order of the enum. The roles that need a closer look must be contiguous, from `Cont` through `Chil`. A role added between them, or moved out of that span, would silently change which lines are examined. So the comment on `Rol` has to state that Cont to Chil stay together. Whoever touches the enum will then see the constraint.

Edge cases to get right: a line that is exactly the level, a space and the tag has an empty value, and it must still get the byte check over the whole line. A line with a high byte in its tag but not in its value must still be reported as an invalid byte. A control character in the value must keep its one-based column. The remaining changes are reflowing over-long lines, which does not change behaviour.

A test should run files with a mix of plain tags, CONT/CONC-style continuation lines, CHIL lines and other role-bearing tags. It should assert that the findings are identical to those from the full path: the same kinds, lines and positions. It should also cover lines with invalid bytes and with control characters, in both literal and normal modes. A unit test that `Rol::Cont` comes before `Rol::Chil`, and that every role needing `Onderregel` lies between them, would pin down the enum order.